When the terminal is in its echo-off mode but not reading single keys, pressing Ctrl+C still sends a signal. That kills the server and leaves the terminal with echo turned off. Ctrl+C should act as an ordinary key in both modes, so the server exits only through its normal exit path and the terminal is always restored.

Today TerminalMode saves the termios state and always clears ECHO. It clears ICANON and ISIG only when keys is set, and in that case it also zeroes VMIN and VTIME. So in the non-keys mode, echo is off while ISIG is still on. A Ctrl+C raises SIGINT, which probably ends the process before the destructor can restore saved_. The user is left with a shell that doesn't echo, and the server dies without going through its exit code.

The fix is to clear ISIG together with ECHO in every mode. ICANON and the VMIN/VTIME setup stay limited to keys mode, so line-buffered input still works in the other case. I considered installing a SIGINT handler that restores the terminal, but it would duplicate the restore logic and still skip the normal shutdown. The code that reads input in non-keys mode probably needs a look: it may now receive a raw 0x03 byte and should treat it as an exit request rather than as data. A test should check that after construction without keys, ISIG and ECHO are both cleared and ICANON is still set.